Every indirect call the Core makes looks its target up in the per-instance function table. Today that table is a std::unordered_map, so each lookup hashes, chases a bucket pointer and touches scattered nodes. That is a noticeable cost on a path taken constantly. The lookup should be cheap and cache-friendly while keeping the same behaviour. Each address maps to at most one function, a later registration replaces an earlier one, unknown addresses give null, and address 0 is a valid key. Code that searches the table for a function by name still needs a way to do that.

core_functions is currently a struct with a public unordered_map by_addr and a find that returns the mapped pointer or nullptr. Callers poke by_addr directly. One test fills it with by_addr[addr] = &def. Another walks it to find a function's address by comparing names with strcmp. So the map's layout leaks out, and the hot path pays for node-based hashing on every call_indirect.

I'll make it a class over one flat vector of {addr, def} slots with open addressing and linear probing, kept at most half full. The slot comes from a multiplicative hash, (addr * 0x9E3779B1) >> shift_. Code addresses are multiples of 4 or 8, so masking the low bits would cluster them, and the multiply spreads them. Address and pointer sit together, so a hit on the first probe reads one cache line. An empty slot is marked by a null def rather than a sentinel address, because 0 must stay a usable key. That means find matches on addr and a non-null def, and stops at the first null def. find stays inline in the header. It returns nullptr at once when count_ is 0, which also covers the empty vector before anything is added. The probe wraps with mask_. add replaces the def at an existing address without growing the count. It also grows and rehashes before passing half full, so probing always ends. clear empties the table and leaves it usable again.

Callers move to add and to an address_of(name) that returns 0 when the name is missing. When several addresses hold the same function, it returns the lowest, because iteration order in a hash table isn't meaningful. A test should fill thousands of addresses at the spacings real code has, including 0 and a replaced entry. It should check every hit, misses at +2 and +4 between functions, size, address_of, and reuse after clear. The existing indirect-call test switches to add.